When the desktop portal never answers a session's Close request, new shortcut letters are held back for D-Bus's default timeout, about 25 seconds. Both hotkeys stay dead for that whole time. A stuck Close should give up quickly so the next session can be requested and the shortcuts work again.

CloseSession bumps closeSerial_ and stores the serial in closing_. It then sends the session's Close through Bus().asyncCall with no timeout, so D-Bus's own default applies. The finished handler only acts once the call is answered or fails, and it only acts if closing_ still matches the serial. While closing_ is nonzero, Busy() stays true and no new session is asked for. A portal that hangs on Close therefore leaves both shortcuts unusable for roughly 25 seconds. The easiest fix is to pass a short timeout to asyncCall. The program then hits its own limit and takes the same failure path it already handles.

I'll add a class constant kCloseLimitMs of 2000 ms in the header, next to Busy(), and pass it here. I could add a separate QTimer that clears closing_ instead, but that would duplicate the serial check, and the watcher already reports timeouts as errors. One edge case is a portal that closes the session after the limit. The program then assumes the path is free when it may not be, so the comment says "as far as the program can know." A test should use a fake portal that never replies and check that Busy() clears and a new session is requested after about 2 s, not 25 s.